Set forwarding changes values silently on their way to an agent. A text or OID that is too long is cut, and the old signature passes only raw bytes and a length, so a number set on a text item, or an integer out of an item's range, reaches the owner changed. A manager should get the value stored exactly as sent, or a clear SNMP-style refusal saying why it was not: wrong type, wrong length or wrong value. A missing instance should be told apart from a missing object. An owner that is not a connected agent, or that still owes an answer, should be reported as busy.

Today registry_value_set takes a pointer and a length, and value_length adds a terminator for strings and OIDs, then clamps the result to the item's max_length. That clamping is the problem. An over-long text arrives shortened, and a cut OID loses its terminator. The function also has no idea whether the binding carried an INTEGER, an octet string or an OID. So it cannot refuse a number for a text item, or a string for an integer item. Its documented outcomes lump the missing record or item under no_object, and an owner that is no agent's mailbox comes back as unanswered.

I'll pass a small value type instead of raw bytes: a kind (number, octets, oid_text), a 64-bit number, and data with a length. That lets the forwarder judge each value against its item before anything is sent. Integers must fit the item's first min(max_length, 4) bytes, signed or unsigned. Texts with an embedded NUL get wrong_value, because the reader would stop at the NUL. Texts and OIDs must hold their terminator within max_length. Raw items take octets only. I'm choosing to refuse rather than convert, because any conversion is a silent change to the value. The header comment and the callers need updating to the new signature and outcomes. Tests should cover integer range edges, including a 1-byte signed item and a 2-byte unsigned one. They should also cover an exact-fit length against one byte too long, NUL inside a text, each wrong kind, and an owner record with no connected agent, which should return busy.